The effects and filters tables hold bare setting names such as "ErodeBorder" or "FilterAntialias". The settings form builds each control's object name from them by gluing on "chk", "txt" or "pic". Because of that, nobody can search for a control such as chkErodeBorder and find where it is declared. The tables should carry the controls' full object names, so every control name can be found by a plain search.

Today the effects table pairs a bare name ("ErodeBorder") with a field ("ErodeBorderSize") and a colour ("ErodeBorderColor"). The form's local helpers chk, txt and pic prefix these to get "chkErodeBorder", "txtErodeBorderSize" and "picErodeBorderColor". The filters table and the swatch and size lists likewise hold setting names rather than the control names. The special cases in buildEffectsTab compare effect.name against "FrameSolid", "ShadowCanvas", "Frame" and "Vignette". Since the control names are never spelled out, a search for a control finds nothing.

I'll store the full control names in the tables and rename the members to match: name becomes check, colour becomes swatch, setting becomes check, and the arrays become kSwatches and kSizeFields. The header comment will state the convention instead: a control is "txt", "pic" or "chk" plus the setting name, and a check box stands for "Effect". I'll drop the three helpers. buildEffectsTab then wraps each entry in QLatin1String and compares the check name against "chkFrameSolid" and the others. Anything that reads kSwatches, kSizeFields or kFilterControls to reach a setting probably derived the key from the bare name. Those readers still need a look, because each will now have to strip the prefix. A test should check that every table entry names a control that exists on the form. It should also check that the prefix-stripped names still map to the same settings as before.